The session manager has grown into too many jobs. Besides keeping the registry of connected agents, it runs policy distribution on its own thread, with request coalescing, pass spacing and a follow-up time-out. It also answers host-info queries and handles host authorization. All of this makes it hard to read and to test one concern without standing up the whole manager. I want policy distribution and the per-host console operations to stand apart from the registry and be testable alone. The behaviour seen by the console and by agents must stay exactly as it is.

Today TakSessionManager starts a TakEventLoopThread in its constructor and stops it in its destructor, and that thread exists only for policy work. policyNotify coalesces requests through m_passQueued and posts startQueuedPass with a weak pointer taken from shared_from_this. startQueuedPass holds passes kPassSpacing apart by arming a timer. runPolicyPass takes m_passMutex, reads the pending rows and sends each through sendPolicyRow, counting outcomes in TakMetrics. It then sets a 1000 ms timer that calls timeout to mark the sent ids done. synGetHostInfo and hostAuth sit in the same file with their own includes: TakHostQuery, the device and policy stores, the protobuf headers. The only things these operations really need from the manager are the security connection, a lookup of sessions by MAC and the census.

So I'll move the policy machinery into a TakPolicyPasses class and the two host operations into a TakHostControl class. The manager owns both and hands them exactly those dependencies as callables: a lambda returning securityConnection() and a lambda wrapping sessionsWithMac, plus m_deps.session.census for host control. The manager's public methods become one-line forwards. Its destructor becomes the default, because the loop thread moves into the passes object. Handing over callables rather than a back-pointer to the manager keeps the new classes unaware of the registry. A test can then feed them a fake connection and a canned session list. I'll keep TakPolicyPasses behind a shared_ptr because its deferred work, the queued pass and the spacing and time-out timers, relies on weak self-references in the same way the manager's code does now.

The main edge case is lifetime. Both sets of lambdas capture this. Any timer or loop callback that outlives the manager's registry would call sessionsWithMac on a dead object. I need to check two things. First, whatever thread TakPolicyPasses ends up owning must be stopped when it is destroyed. Second, it must be destroyed before the registry members, which depends on member declaration order in the header and still needs a look. The weak-pointer guards only protect against the passes object itself being gone, not the manager, so ownership has to stay solely with the manager. I also have to keep the lock rule intact. The pass lock is taken before m_registryMutex, which stays the last lock taken. The header comment should say so.

The behaviour must not drift in the move. The details to keep are these:
- A request made while a pass is queued merges into it and counts policyPassesMerged.
- m_passQueued is cleared only once a pass actually starts.
- An invalid dataType marks the row invalid.
- A row is marked handed out before any push, and notePolicyPush runs before writeBody.
- synGetHostInfo waits one second, drops the pending entry on time-out and still returns true.
- hostAuth closes every session of a revoked host, reports success only when setAuthorized succeeds, and adjusts the census by the authorized-state delta.

Other places will need updating. kPolicyTarget, kPassSpacing, runPolicyPass and timeout currently live on the manager, and the first two and the last two are public. Callers or tests that reach them through the manager must move to the new class. The manager's header drops the event-loop include and gains the two new ones.

For tests, I'd exercise TakPolicyPasses directly with stub callables. A burst of notifies should yield few passes with at least the spacing between them. Sent rows should be marked done after the time-out, and a missing connection should log and do nothing. For TakHostControl, an unanswered query should return true and drop its pending entry. Revocation should close sessions and move the census by minus one, and an unknown MAC should report false without touching the census. A manager-level test should confirm the forwards still reach both objects.